Paging through a report in the preview is slow, and at high zoom it is very slow. Every page, and every new report, gets a fresh picture buffer. At 400 % a page is around 60 MB, and first touching that memory costs several times more than drawing the page. The preview should reuse the memory of a page nobody shows any more, so moving between pages feels quick.

Right now WhitePage always allocates a new RGB32 QImage of the zoomed size, fills it white and sets the resolution. The system takes a page fault for every 4 KB of new memory the first time it is touched. For a large zoomed page that cost is larger than the drawing itself, while filling memory that is already mapped is cheap. So I want WhitePage, and the ImageSurface constructor that calls it, to accept a QImage that is no longer displayed. If it fits, the fill goes over its memory. Otherwise the current path runs. In the header the new parameter defaults to an empty QImage, so existing callers keep working.

The image fits only if its size equals the zoomed width and height, its format is Format_RGB32, and isDetached() is true. That last check matters because a QImage still shared with the picture on screen would detach on the first write and copy, which throws the gain away. Worse, it could show stray pixels if the sharing were broken in some other way. Any mismatch, such as a different zoom or orientation, or an empty image, falls back to a fresh allocation. The caller in the preview window has to keep the previously shown picture, drop its own reference to it, and hand it over with std::exchange so nothing else holds it. A test should check that a reused image of the right size comes out fully white with the page's dots per metre set, that a wrongly sized or shared image is not written to, and that the default argument behaves as before.